Reading the token file today opens any path and reads it to the end into a growing string. A FIFO or device can hang startup, a huge file is read whole, and copies of the token stay in memory. It should accept only regular files of bounded size, never block, and leave no stray copies of the content.

Right now readWholeFile opens the path with O_RDONLY and reads 4096-byte chunks into a std::string until EOF. That is fine for a normal file, but a FIFO makes open or read wait indefinitely. A device or a very large file is read without limit. Each time the string grows it reallocates, and the old buffers that held parts of the token are freed without being cleared. I want to check that the opened descriptor is a regular file, with links followed, and reject anything else with "Token file <path> is not a regular file". I'll cap the size at a documented constant of 65536 bytes and reject larger files with "... is larger than 65536 bytes".

For the read itself, I'll allocate one buffer of the maximum size plus one byte. That way it never grows, and it gets wiped before it is freed. Reading one byte past the limit catches a file that grew after the size check. The header has to state the new contract and failure messages, and it needs <cstddef> for std::size_t. Tests should pin down these cases: a FIFO fails at once without blocking, a symlink to a regular file is accepted, a file of exactly 65536 bytes passes while one byte more fails, and the error texts are exact.